When the graph index is rebuilt with writer threads, the writer's queue is sized only by the prepared note's memory, not by the rows decided for that note. A note can name tens of thousands of new people, each a row, so queued work can far exceed the memory budget. The queue's accounting should include those rows.

In the ordered loop of rebuild_graph_index, rebuild.add_source fills *rows for note i, and writer.write then takes those rows together with pool.held(i) as the bytes the queue holds. The rows are built on this thread and handed to another, so their cost is invisible to the allowance. For a note naming tens of thousands of new people that undercount is large. I want to measure what add_source allocates and keeps, and add that to the byte count passed to writer.write.

Metering already exists through start_metering and stop_metering, but a normal allowance would make the thread wait, which is wrong here. Nothing should block; I only want a count. So I'll add a small HeldBytes class with an unlimited allowance that starts metering in its constructor and returns the net kept bytes from stop(). Its destructor must also stop metering on early exit. The thread must not already be metered, so I'll only meter when writer_threads is set. Without writer threads nothing is queued across threads, so rows_bytes stays 0 there. A test should check that a note with many new people raises the bytes the writer sees, and that metering is balanced afterward.